The show takes a noticeable time to show its first frame after launch. Part of that is setup whose cost nobody can see, and part is loading that could overlap or be deferred. Users want the first frame sooner. There is no way to see where start-up time goes. A `--timings` option should report each phase and the time to the first frame, so improvements can be measured and benchmarked.

Today playShow builds the ShowStage, which brings up SDL, the window, GL and audio, loads the music and runs the demo's init() before the loop starts. So the first frame waits for all of it, and nothing records how long any part took. I want a StartupTimings object, switched on by options.timings, that is created before the stage and handed to it by pointer. That way the stage can mark its own phases: the set-up, music loaded, and shaders and pictures. The playback loop then reports the first frame right after the first swap, so the figure covers a frame actually on screen.

Picture decoding moves onto worker threads inside the stage. The remaining deferrable work, which is the church scene's light computation, is taken out of init(). After every frame except the first, the loop calls demo.prepareAhead() once, so the first frame is never delayed by it. It keeps calling until prepareAhead returns false, which means the work is done. The edge case is a show that ends on its first frame, where prepareAhead never runs. A test should check that the first-frame line comes out exactly once, after a swap, and that it parses as the benchmark expects.